The records table turns the stored sex code into a label by indexing a bare four-entry array. The meaning of each index, with 0 for an empty slot and 1 to 3 for neither, male and female, lives only in that array's order. The dialogs and the saving code use their own literal numbers for the same codes. The table should read these codes from the shared definitions so a record's sex means one thing everywhere. The helper names should also follow the lower-camel style now used across the project.

Today SexText treats its argument as an index into a static array whose first entry is empty and whose next three hold the translated labels. Out-of-range codes give "?", and an empty entry gives an empty string. This works, but nothing ties index 2 to the sex box's first caption or index 1 to its hidden strip. A record stores PlayerSex plus two, and that offset exists only in the array's layout. I want the shared common header to name the sex box codes and the record offset, so the table and the reset in TForm4::Button2Click can say what they mean. I'll write sexText with an explicit check against NoRecordSex, then switch on code minus RecordSexOffset over SexNeither, SexMale and SexFemale. A table ordered by the constants would still hide the mapping, and it would break silently if someone reordered them.

The behaviour must stay the same. Code 0 gives an empty string, 1, 2 and 3 give the neither, male and female texts, and anything else, negatives included, gives "?". Each label still goes through QT_TRANSLATE_NOOP in the "Records" context, so extraction is unaffected. At the same time I'm renaming LengthText, RankLengthText and SexText, and common's MillimetreText and MetresAndCentimetresText, so their callers and the tests change with them. The existing sexTexts data cases should keep passing unchanged, and they pin down 0, each valid code and the out-of-range values.